The test HTTPS server copies the whole body of a served file into every reply. For large fixtures that means a full copy per request, and when many requests hit the same path it costs memory and slows down tests that move big payloads. Static files registered with serve should be sent straight from the stored data, not duplicated each time. Injected faults such as cut, short or corrupted bodies must behave exactly as they do now.

Right now serve wraps the body in a shared_ptr, but its handler returns Reply{200, *data, ...}, which copies the whole string into Reply::body. answer then copies it again into a local std::string before looking at the fault kind. For large fixtures that is two full copies per request. My plan is to give Reply an optional shared_ptr<const std::string> that stands in for body. When it is set and the fault kind is None or Delay, answer hands it to a content provider that captures the pointer and writes slices straight from it. Cut, ShortBody and WrongBytes still need a mutable copy, so in those cases I copy from the shared body and take the existing paths unchanged. I keep body as the main field because routes built on Reply::text and json still fill it.

Each provider call writes at most 256 KiB from the requested offset, min(length, 256*1024). I'm counting on httplib to keep calling the provider until the declared size has been sent. On the client side I'll raise CURLOPT_BUFFERSIZE to the same 256 KiB so large downloads aren't read in small chunks. A test should fetch a multi-megabyte served file and compare it byte for byte, including the Delay fault. It should also check that ShortBody and WrongBytes on a served path still shorten or corrupt the body.